Connecting a printer socket to 0.0.0.0 or :: currently goes through. On this machine that reaches the local host, so it can hit whatever listens there. That is usually just an untyped address entry, not a printer. The connection should fail and report the printer as unreachable.

Right now PosixTcpSocket::Connect parses the text with MakeSocketAddress. It rejects malformed input with kBadAddress, then opens a non-blocking socket and connects. Both 0.0.0.0 and :: parse cleanly, so they get past that check. The kernel then routes them to this machine, which means a local listener on the same port accepts the connection. Neither address is ever a printer's. They are what an address entry shows before anything is typed. I'll add an IsUnspecified check on SocketAddress: compare against INADDR_ANY for AF_INET, use IN6_IS_ADDR_UNSPECIFIED for AF_INET6. Connect rejects these before creating the fd and sets kUnreachable. I'm not using kBadAddress, because the text is well-formed and only the target is wrong.

For the test, I'll extend ConnectFailsOnBadAddressesAndRefusedPorts. While the listener is still up, connecting to "0.0.0.0" and "::" on its port must return false with LastCause kUnreachable. Putting it before Stop() matters, because that is exactly when a plain connect would wrongly succeed.